The simulator's description of a series to generate, with fields such as cell, rpm, wavelength, scans and seed, is called a "spec" everywhere: the type, the parameters, and the per-series field that tests read back from the truth. That name reads like an expected result rather than the inputs a run is set up with. Rename it to "setup" so that test code reads plainly.

Today `sim::SeriesSpec` is the struct tests fill in (scans, seed, rpm, wavelength_nm, tau_h, speed_start_h, drift and so on) before calling `simulate_series`, `series_truth` or `model_value`. The internal helpers `column_model`, `column_value` and `fill_truth` also take it as `spec`. The folder-watch test reaches the same data through a `spec` member on each entry of `truth.series`, matching on `cell`, `rpm` and `wavelength_nm`. I want one consistent word, so I'm renaming the type to `SeriesSetup` and every parameter, local and member to `setup`. I'm not adding a type alias: keeping the old name alive would leave two words for one concept, and this is a plain rename with no behaviour change.

The rename has to reach the header declarations, the usage example in the header comment, the simulator source and both test files. I still need to check the record behind `truth.series` for its `spec` member, and search for any other caller. The existing tests are enough to pin it down. Same seed still gives identical files, step bounds still hold, and t_eq still falls exactly at the tolerance. The folder-watch test should still find the cell 2, 14000 rpm, 260 nm series.